Opening the first MIDI output at startup can be slow when a sound server has to come up. While it opens, sends from the window thread wait on the port. When the open fails, the user sees only a generic message without the service's reason. Startup should open the device without stalling anyone, and a failure should show its real cause.

Today the port holds the lock through every open: switch_to takes the mutex, silences and closes whatever is open, then asks the service to open `id`. Startup uses switch_to(0) after reading device_count and device_name one by one. If I moved that to a worker thread, the window thread's sends would still block on the mutex for as long as the service takes to open. At startup nothing is open yet, so there is nothing to silence and nothing to protect. I will add a one-time start call that reads the whole list and opens device 0 without the lock, then sets open_ under the lock. Sends made meanwhile see the port closed and are dropped. The call hands back the names, whether device 0 opened, and the service's failure text as one value, so the window thread can fill the view without touching the service.

That is only sound if it runs once, before any other call except send() and is_open(). I will state that in the comment. With no devices at all, open(0) simply fails and the reasons travel along with the result. I also need an open_failure() accessor, taken under the lock, so a failed later switch can report why. The service interface probably needs open_failure and prepare too, and the fake service needs open_failure as well. Tests should pin down three things. Sends made while the start call runs are dropped. The fake's failure text reaches the result. is_open matches the opened flag.